The socket and transfer test suites have become repetitive. Two of the socket tests, the one that expects a peer reset to be reported as 10054 and the one that has a listener accept two connections whose accepted sockets can write at once, probably repeat coverage that other tests already give. Two upload tests also each spell out the same fake server behaviour: receive everything the client sends, then send the final reply. I want a leaner suite where each behaviour is pinned in one place and shared server behaviour is written once. Production behaviour must not change.

The socket tests today include `AResetIsReportedAs10054`. It drives a fake FTP peer that resets after the first command and expects exactly one "disconnect" whose error is `platform::WSAECONNRESET`. They also include `AListenerAnnouncesEveryConnectionAndAcceptedSocketsCanWriteAtOnce`. That test listens on an ephemeral loopback port, accepts two clients inside `OnAccept`, and expects each accepted socket to see one "write" and to receive "one" or "two". Both tests exercise real sockets and pumping, so they are among the slower and more timing-sensitive tests in the file.

I plan to drop both. Before I do, I still need to confirm that the reset-to-10054 mapping and the accept path are exercised somewhere else, most likely by other socket tests or by the transfer tests that accept data connections. If the mapping has no other test, deleting this one would lose the only check of that error code. In that case I would keep it, or move it, rather than just delete it. The listener test also pins the detail that an accepted socket raises exactly one write event. Nothing else may check that, so it needs the same scrutiny.

In the transfer tests, `AnUploadResumesOnlyOntoAShorterRemoteFile` and `AnUploadRoundNeverRunsInsideAnother` both build the same STOR server inline. It replies `kOpening`, stores `d.ReceiveAll()` into a shared string and replies "226 Transfer complete". I will move that into a named `Serve` factory next to `SendAll`, taking the `shared_ptr<std::string>`, so both tests read as intent. I prefer capturing the shared pointer by value over keeping separate lambdas. It keeps the existing lifetime behaviour, because the server may outlive the test body's stack frame. Any later upload test can then reuse it.

No production code changes. What has to hold afterwards is that the remaining socket tests still pass unchanged. The two upload tests must still see the same received bytes and replies through the shared helper. Their assertions stay as they are, and those assertions are what prove the refactor preserved behaviour.